Saved plugin state does not record which preset it came from. When a session is reopened or the host restores state, the preset header cannot show the preset the settings were loaded from, and it cannot tell whether they have since been edited. We want the saved state to optionally carry the name of the preset it is unchanged from, and we want restoring to give that name back. Documents that lack the name must keep loading as they do now. Older readers must still accept the new documents.

Right now the expat-based parser collects only the `param` elements found at the parameter depth. Those go into a vector on `ParseState`, and `StateParser::parse` returns that vector, or nullopt when the document is refused. The root element's attributes are never looked at, so a preset name written there would be lost on read. The writer side is also going to put a `preset` attribute on the root. The parser needs to pick it up and report it together with the params.

I'll introduce a `Document` that holds the params and a `presetName`, and add `parseDocument`, which returns it. `parse` stays as a thin wrapper that returns just the params, so existing callers and the hostile-document tests don't change. In `onStartElement`, when depth is 1, which is the root, I walk the attribute pairs. If one is `preset`, I store it decoded from UTF-8, and after the walk I return early whether or not it was there, since the root is never a param. Because the name is an attribute on the root, old readers simply skip it, which is the compatibility we want. I also move the `<memory>` and `<type_traits>` includes below the others to keep them sorted.

On edge cases: with no attribute the name stays an empty String. A refused document still yields nullopt, so `StateDocument::read` can return an empty name in that case. Tests should pin down a few things. An escaped name like `Wide & "Warm"` should round-trip. `parse` should still see two params. A document without the attribute should restore an empty name, and garbage input should also give an empty name.